The benchmarks repeat the same scaffolding in each program. There is a steady-clock alias, a seconds or milliseconds helper, and in the report and PDF benchmarks a whole block that writes a PDF straight through cairo and wxGCDC as a baseline. That block covers per-page context setup, scaling to device units, and enlarging fonts from screen DPI to 600 dpi. The report benchmark carries its own copy of all of this. I want it to rely on one shared version, so that the direct baseline is built the same way in every benchmark and a fix to it lands once. Timings, page counts and byte counts must stay comparable.

Today `Directly` in the report benchmark does everything itself. It creates a cairo PDF surface that streams into a string through `AppendToString`, sized to an A4 `PageGeometry`. For each page it makes a `cairo_t`, scales it by `kPointsPerDeviceUnit`, and wraps it in a `wxGCDC` from the cairo renderer. It reads the context's DPI, defaulting to 96, and builds the Courier New font at `kFontSize * kDeviceDpi / dpiY`. Then it draws the rows, destroys the context and shows the page. At the end it finishes and destroys the surface and reports the string's size. Timing uses a local `Clock` alias and an inline `duration<double>` expression, and `ThroughPrintForm` uses the same expression.

The PDF benchmark has exactly the same surface, scale, DPI and show-page sequence around its `DrawPage(dc, page, kDeviceDpi / dpiY)`. The only difference between the two copies is what happens inside the page. So I pull the frame out into a shared `bench::DrawPdfDirectly(pages, draw)`. It owns the surface and the per-page context and calls `draw(dc, page, fontScale)` with the screen-to-600-dpi factor already worked out. It returns the PDF bytes, and callers take `.size()`. The clock alias and `Seconds` move to a shared bench utility header, which the grid, hash and database benchmarks also pick up.

I use a callback rather than an RAII object that hands out a DC per page. The PDF benchmark already has a function with the matching shape and can pass `DrawPage` directly. The ordering of destroying the context before `cairo_surface_show_page` also stays inside one place, which is exactly the detail that is easy to get wrong in a hand-rolled copy. The report benchmark's page body becomes a lambda that ignores the page number.

The report benchmark's body has state that spans pages. `lines` is measured once, on the first page, through `AreaLines` with the real DC. `measured` guards that measurement. `row` advances across pages and stops at `gRows`. All three stay as locals in `Directly`, and the lambda captures them by reference. This relies on the helper calling the callback synchronously, once per page, in page order, which a simple loop does. The last page may hold fewer than `kRowsPerPage` rows, and the `row < gRows` condition still handles that. The font is still rebuilt on every page because each page gets a fresh DC. I keep that as it is, so the baseline costs what it cost before.

The `cairo-pdf.h`, `<chrono>`, `wx/dcgraph.h` and `wx/graphics.h` includes can go from this file once nothing here uses them. I still need to check that `AppendToString`, `PageGeometry` and `kPointsPerDeviceUnit` are reachable from wherever the shared helper lives. I should also confirm that this file uses nothing else from the removed headers. The helper has to keep the 96 dpi fallback and the same scale so the output does not drift.

To verify, I would run the report benchmark with its default and with a small row count such as 20, one sheet. The direct path should produce the same page count and a PDF of the same byte size as before the refactor, and the first page should still show correctly sized Courier text with the rules. Running the PDF benchmark should likewise give unchanged byte counts. The timed interval still starts before the helper is called and ends after it returns, so the ratios stay meaningful.